Decoding a UTF-8 name into wide text leaves the string with far more room than it needs: a CJK name keeps about three times its units and an emoji name about twice. Archives hold every entry's name for their whole lifetime, so this waste adds up. Decoded names should hold exactly their own units.

Right now `utf8ToUtf16` calls `out.reserve(length)`, one wide unit per input byte. That is right for ASCII but not for anything else. A three-byte CJK character becomes one unit, and a four-byte character becomes a surrogate pair of two units. The spare capacity stays with the name for as long as it is kept. I could call `shrink_to_fit` afterwards, but that is only a request and usually means a second allocation and copy. It is simpler to count the units up front. Every byte that is not a continuation byte (`& 0xC0 != 0x80`) starts one unit, and a lead byte of `0xF0` or above adds a second. This is one cheap pass and is exact for valid text. For malformed input the count is only a hint to `reserve`, and the decoder's own checks still decide the result.

The test should round-trip CJK, emoji and mixed names, plus a long ASCII run, through `utf16ToUtf8` and back. It should assert that the decoded `capacity()` equals `text.size()`. The strings need to be long enough that they don't fit in the string's inline buffer.